On the program page, holding a key and pressing OK inserts a blank line at the cursor's line when the program is offline. This should work the same way while a simulation runs or while the relay is being monitored. Lines can already be cut and pasted while monitoring, so adding a line mid-run should not behave differently from offline. The behaviour should also be covered by a test in both run modes.

Offline, key-hold followed by OK on the program page pushes the cursor's line and the lines below it down by one. It leaves a blank line in its place, records one undo step and keeps the cursor where it was. My guess is that the handler checks the run state and skips the insertion or swallows the OK while a simulation or the monitor is on. That check still needs a look. I want the insertion to reach the same editing path as offline rather than get a separate running-only branch. That way undo and cursor handling stay identical, and insertion matches the cut and paste that already work while monitoring. I will also keep this separate from the HMI-page rules: there, editing while monitoring is deliberately being narrowed to pages shown by hand.

The test loops over simulating and monitoring. It puts one rung on line 0 and leaves the last line empty, so nothing falls off the end. It opens the program page, turns key-hold on with the right panel button and presses OK. It then checks four things: line 0 is the blank-line pattern, line 1 holds the original rung, there is exactly one undo step, and the cursor is still 0.